In ChainClosestPointOnChainList, the lower bound on the tie distance for nearest places is an unexplained bare 1e-7 inside the tie computation. Give that floor a name and a short note on how ties are decided. This is for readability only: results must stay exactly the same.

ChainClosestPointOnChainList reads the chain's approximation tolerance from its main data. It falls back to zero when the data is missing or the tolerance is not set. It then sets the tie distance to the larger of 1e-7 and five times that tolerance. The 1e-7 is a magic number with no comment. A reader cannot tell that it is a deliberate lower bound meant for chains with no tolerance set, or with a tiny one. The factor of five also goes unexplained.

I am moving the floor into a named constant, kTieFloor, in the file's anonymous namespace, where using merrow1::is_closed already sits. That keeps it local to this file. I am also adding a comment that explains both the five-times rule and the floor. I am leaving the factor of five inline, because it reads naturally beside approximation. The value stays 1e-7, so behaviour does not change and no test changes are needed. Existing closest-point tests, probably including the zero-tolerance case, should still pass.